Starting the program with a file path, for example by double-clicking an archive or choosing "open with", does nothing special today: the usual data file loads and the path is ignored. When a path is given, the program should open it the same way the Open Archive command does, once the window is up.

Right now CKinbookApp::InitInstance takes no arguments. It sets the app to stay alive when its last window closes, builds the document, frame and view, loads the data file, and runs the first-activation steps on the frame and then the view. Nothing passes a launch path through, so a file named on the command line is dropped. I'll give InitInstance an optional openPath, defaulted to an empty string in the header so existing callers still compile. After the view's FirstActivation I'll hand the path to DataFileCommands::OpenArchiveFile on m_frame->View(). Reusing the Open Archive path instead of writing a second loader gives the same prompts and error handling the user already gets from the menu.

Doing it last means the window and the default data are fully set up before the archive replaces them. An empty path must leave startup exactly as it is today. The caller that reads the command line, probably in main, still needs to pass the argument, and I should check how ClaimSingleInstance interacts when a second instance is started with a path. A test should confirm that no path means no open call, and that a given path reaches OpenArchiveFile after activation.